Verifying a written config is slow and memory-hungry when a listener's bind address is very large (megabytes of text). Every listener's address is converted to UTF-8 again, even though the UDP and TCP listeners of one family share the same address text. Reading the file back also zero-fills a buffer the size of the file and then reads it in small pieces. If the file grows while it is being read, the buffer keeps growing with it. Verification should handle large addresses and files without repeated conversions or wasted copies, and should report a file that changed underneath it.

Right now CompareListeners walks network.udp and then network.tcp. For each listener it builds a whole tree with UdpListenerToTree or TcpListenerToTree and hands that to CompareListener, which checks every member as text against the read-back JSON. The tree probably carries the bind address as UTF-8, so each listener pays for converting its u16 address again. UDP and TCP listeners of one family view the same address text, and that text can be megabytes long. So the same conversion runs at least twice per family, and the tree holds yet another copy.

I want each distinct address converted once per family. I'll keep a small cache per family that remembers the u16string_view it last converted. It reconverts only when the data pointer or the size differs, and otherwise returns the stored UTF-8. Comparing by identity rather than content is intended. Listeners that share the text point into the same storage, and a content comparison of megabyte strings would cost about as much as the conversion it is meant to avoid. A copy with equal content that lives elsewhere just gets converted again, which is still correct. Before building the tree I'll clear the listener's addr, so the tree's "addr" member is empty and cheap. CompareListener then takes the address text separately and uses it when the key is "addr". The member count check is unchanged, so the planned tree still has to produce an "addr" member when its text is empty. I need to confirm that UdpListenerToTree and TcpListenerToTree do that, and don't drop empty members.

The two loops are identical apart from the element type and the tree function. I'll fold them into one template that takes the listener vector, the converter, the read array, the per-family caches and a running index. That index has to carry from the UDP pass into the TCP pass. The pointer text stays "/network/interfaces/N". Before, it came from the caller's pointer variable, so I should check that this variable really holds that path. Otherwise the messages change.

On reading back, VerifyFile allocates a std::string of size + 1 zero bytes, which is a pointless fill of a possibly huge buffer. It reads in 1 MiB requests. When the buffer fills, it resizes by another piece to follow a file that grew. I'll allocate an uninitialised char array of size + 1 and loop only while filled < room. I'll raise the request cap to 1 << 30 so that large files take few calls. The cap is still clamped to fit the uint32_t that Read takes.

The extra byte is how I detect the end. If the loop fills all size + 1 bytes, the file is longer than FileSize reported. Rather than chase it, I'll return NotAsPlanned with "the file grew while it was read back", because the result doesn't match what was planned anyway. A short read that returns zero ends the loop normally, and the text goes to VerifyText as a string_view over the filled bytes. VerifyText should already accept a view; the existing call passed a std::string.

Tests should pin down several things. A config whose UDP and TCP listeners share a long address still verifies. A mismatched addr reports the expected UTF-8 text at the right "/network/interfaces/N" index, including an index in the TCP range. An IPv4 and an IPv6 address don't get mixed up through the cache. A fake FileSystem whose Read returns more bytes than FileSize reported produces the "grew" failure. Reads split across several small returns still reassemble correctly.